The command-line transaction engine only talks to devices on a local serial port. Many installations reach their Modbus RTU devices through a serial device server that carries the raw RTU frames, with their CRC, over TCP. Users want to name such a server as the port, with the same commands, records and exit statuses as on a serial line, and the help text has to say how.

At present the --port option in the help accepts only a serial port name such as ttyUSB0 (which becomes /dev/ttyUSB0) or COM3, or a path, and the link opens it through QSerialPort. A gateway that tunnels RTU frames over TCP can't be reached without a virtual serial driver. I would rather keep the same option and recognise a "tcp:" prefix than add a separate option. That way error messages like "Utracono port X: …" and every command all work unchanged with a port text. Frames stay RTU with CRC, so the read window is kept as it is on the line. The help has to say this, and it needs a third line because the text is long.

Inside the link, the serial port or the socket sits behind one stream. Purging, telling a broken line from a quiet one, and the refused or closed connection each need their own Polish reasons. A build without QtNetwork has to refuse "tcp:" ports clearly. An IPv6 host goes in brackets, and the port must be 1 to 65535. The simulator gains a --tcp listener and a hang-up fault. Tests should cover a write and then a read through the gateway, a refused connection after the simulator stops (exit status 1), and a lost connection in the middle of a monitor run (exit status 3) that names the reason.